The settings-save test is harder to read than it needs to be. Its warning catcher is a separate named function sitting far from the one place that uses it. The expected colour value is a nested conditional that the formatter spreads over several lines. I want the test shorter and clearer, with the same checks. It is what a reader uses to see how saving and failure reporting behave.

Today the anonymous namespace holds the `warnings` list together with a free function `noteWarning`. That function only appends the message and is installed once through `qInstallMessageHandler`. Because the handler lives at the top of the file, a reader of the test has to jump away to learn what happens to warnings. I'll turn the handler into a captureless lambda at the install site. A captureless lambda converts to the plain function pointer that `qInstallMessageHandler` expects. It can still reach `warnings`, since that is a namespace-scope variable and needs no capture. `warnings` stays where it is, with a short comment saying it holds what would otherwise reach the terminal. The previous handler is still saved and restored at the end, so nothing else about message handling changes.

The expected `Fendral/Colour0` value is a ternary inside `EXPECT_EQ`, wrapped awkwardly by the formatter. I'll move it into a local `const char* colour`, with "" when the write fails, "2" after a start and "3" otherwise, noting it is Alpha's colour. Comparing a QString with a `const char*` in `EXPECT_EQ` should still work, as the original literals did. The test's assertions stay exactly the same, so a passing run afterwards is the check.